The response graph and the band cells each keep their own copy of every band's frequency, gain and Q, so the two can drift apart. The graph should hold no band values of its own and simply draw the shared band state. The mic page layout test must still prove that dragging a point to the graph's visible top gives +12 dB, in both the band and its cell.

Today the mic page layout test drags bands 0, 7 and 14 to the top of the graph and reads the result with graph.getBandGain. That only works while ResponseGraph stores gains itself. Once the graph just shows the page's BandModels, there is no stored gain on it to ask for. The value to check is page.equaliser().bandModel(band).value(BAND_GAIN), and the cell check stays beside it so both views are still covered. Reading the model rather than adding a getter back onto the graph keeps the graph free of band values.

There is a second effect. Point positions now come from the models, and bands that start from the same default frequency probably sit on top of each other, so pressing band 7's centre could grab a different point. Before dragging, I spread the bands over the frequency axis the way a unit's values would: each band gets 25 × 1.6^band through bandModel(band).show with BandFrequencyCode. I use show rather than set because show displays a unit's value, so this setup should not look like a user edit. The file probably needs <cmath> for std::pow; that still needs a look. The test should pin down that +12 dB reaches both the band model and the cell for the first, middle and last bands.